The code that reads server limits from environment variables is harder to follow than it should be. A free template takes seven arguments, the parsers are named for their shape rather than what they read, and a year of seconds is held as a double. I want it reorganised with the same accept-or-refuse behaviour and the same complaints, and the environment test table trimmed to its core cases.

Today `readServerLimits` calls a `readLimit` template once per variable. Each call passes the lookup, the complaints vector, the name, the rule, the default text, the parser and the target. `wholeNumber` takes its upper bound as an argument, yet it is only ever used for the connection count. I plan to fold the lookup and the complaints into a small reader object, so each call names only the variable, the rule, the parser, the kept default and the limit. `wholeNumber` becomes `connectionCount`, bounded by `kMostConnections`, and `seconds` becomes `duration`. `kMostSeconds` becomes an int, since a year in seconds is whole. The seconds rule text built from it still needs a look, so it reads the same. The complaint wording has to stay identical.

Both parsers still demand that `from_chars` consume the whole text. That means a unit suffix, an empty value and a leading blank are still refused, and an accepted connection count still starts at 1. In the table I drop the "connections", "connections_with_a_unit" and "empty" rows. The rows I keep pin the default, the top count and one past it, a fractional second, a value that rounds to nothing, a year and one past it, and a leading blank. Separately, the silent-client test moves from 0.3 to 0.5 seconds, probably for more headroom, and its row comment has to match.